The Excel import wizard mishandles workbooks written by programs other than Excel. A BIFF8 workbook whose stream is named "Book" is refused as an Excel 95 file. Macro sheets and dialog sheets are offered as if they were data sheets. Large numbers show a lowercase exponent ("2e+19") rather than the form Excel shows ("2E+19"). Built-in number formats are read the same way whatever the file's country, so a date can come out as the wrong kind of value. Serials below one day should read as times of day, and dates should stay dates. Older formats (BIFF2 to BIFF5) must still be refused with the existing warning.

Today `readXls` treats a compound file with no "Workbook" stream and a "Book" stream as an old version. That turns away files from tools that put BIFF8 in "Book". I will look at the BOF version inside the stream instead of going by the stream name. That way BIFF8 in "Book" is read, and BIFF5 there, as well as bare BIFF2 to BIFF4 files, still get the "EXCEL 95或更早的格式" warning. Number text comes from `QString::number(d, 'g', 15)`, which writes a lowercase "e". I will route both `text()` and `valueText()` through one helper that uppercases it. `valueText()` tests for the exponent letter to decide when to write small magnitudes out in full, so that test has to look for 'E' now or it silently stops working.

Built-in format ids are passed to `ExcelDates::formatShows` with only the id and the custom format string, so id 56 means one thing for every file. The COUNTRY record tells whose built-ins apply. In a Japanese file 56 is a month-and-day date; in a Chinese one it is a time. I will read that record into the parser and pass it along. The default is China, since that is what these files mostly are. For the Chinese case a cell formatted as a time but holding a whole date must keep its date. A time format must not throw the day away.

Dialog sheets are listed in BOUNDSHEET as worksheets. Only the WSBOOL flag 0x0010 inside the sheet marks them, so the sheet's type is corrected while its records are read. For .xlsx the macro and dialog kinds already come from the workbook part, it seems. Either way the wizard should offer only worksheets, so its sheet list filters by type rather than showing everything the reader returns.

The reader has its own tests, but the user sees these cases through the wizard, so I want them pinned there as well. The wizard test's `initTestCase` runs only the import fixture script. The new workbooks (book_stream.xls, the biff2 to biff5 files, japan.xls, china.xls, serials.xlsx, sheet_kinds) are probably generated by the reader's fixture script, so both scripts must run into the same temporary directory. Looping over the two macros as `const char *` means building the string with `QString::fromUtf8` rather than `QStringLiteral`.

The test itself is one data-driven slot with a file name, a "what" and an expected value. For "refused" it checks that `prepare()` fails, that exactly one warning is raised, and that the warning's text is "文件“name”" followed by the old-format message. For "sheets" it compares the joined names in `sheetList()`. Otherwise "what" is a cell address: the test turns the letter and number into a row and a column (the column shifted by one) and compares the text in `sampleGrid()`. Each row names its case, so a failure points straight at the file and cell.

The rows cover several edge cases. Large positive, non-round and negative exponents ("-2.5E+20") are checked in .xls, and a large positive one in .xlsx. Midnight and a quarter day are read as "0:00:00" and "6:00:00", since a serial of zero is easy to mistake for an empty date. A whole-day serial stays "2024-01-05", and one with a fraction shows both date and time. Book_stream.xls keeps its hidden, very hidden and empty sheets, which shows the "Book" path reads the whole globals. Separately, an empty CONTINUE record between two parts of a long text must be skipped before the option byte is read; that belongs in the reader's tests.